The source code is laid out inconsistently. Some functions sit on one line and others span several. Switch statements put `case` labels and their returns on the same line. Many lines run well past a sensible width. Access specifiers such as `protected:` sit flush with the class keyword.

I want the whole codebase, including the host input code and the tests, in one uniform layout that a formatter can apply and enforce. That way reviews show real changes rather than whitespace churn, and long test expressions stay readable. No behaviour should change.

In the host key translation code, short helpers like `extended` and `character` are written as one-liners. The switches are packed as `case X: return N;`. This covers the cursor block and keypad mapping in `cursor_scan` and the escape, return, backspace and tab handling in `pc_key_for`. The same habits appear elsewhere: `PrintTo` overloads and `random_direction` are single lines, and `protected:` starts at column zero. Several calls and expressions in the tests and the plotting code run far past the width the rest of the code keeps to. The problem is not wrong behaviour. The style is unenforced, so any tool-driven cleanup later would produce huge noisy diffs.

I'll settle one rule set and run the formatter over everything, not hand-edit a few spots. The rules:
- Function bodies always go on their own lines.
- Case labels never share a line with their statement.
- A column limit wraps long argument lists and initialisers. The wrapped lines seem to land around 100 characters.
- Access specifiers are indented two spaces inside the four-space class body.

A softer alternative would allow short functions and short case labels on one line, which matches what `cursor_scan` does now. I'd rather have one predictable shape. The expanded switches get longer, but each mapping sits on its own line, which keeps later diffs to a single scan code small.

This has to be purely mechanical, so I need to confirm nothing semantic moves.
- In `cursor_scan`, each SDL scancode must keep its PC scan code: 72, 80, 75, 77, 71, 79, 73, 81, 82 and 83 for up, down, left, right, home, end, page up, page down, insert and delete.
- The keypad digits must still be handled only when `num_lock` is false.
- In `pc_key_for`, `SDL_SCANCODE_RETURN` must still fall through to `SDL_SCANCODE_KP_ENTER` and produce 13.
- Tab must still give `extended(15)` when shifted.
- The `default: break;` arms must keep falling out of the switch, so the Ctrl-letter path still runs.

A formatter reflowing labels shouldn't touch any of this, but it is the part worth a careful read.

There are a few rough edges. One is trailing comments on wrapped calls. In the maze file test, the `memset` comment about the previous game's grids ends up after a lone `5);`. That still compiles but reads worse, so I may move that comment above the statement afterwards. Another is long brace initialisers in parameterised test tables. The `sixty_fourths` timing case gets broken open with the name on its own line. I should check these remain legible and that `SCOPED_TRACE` and `PrintTo` output is unaffected, which it will be since only whitespace changes. The plot helper's pixel indexing expression is rewrapped too. The arithmetic must stay identical: the row times the mode width, plus the column.

Beyond this file, the same pass touches the speaker synth tests, the worm rules, the graphics plotting header, and the maze and stale-slot tests. Probably any other sources not yet formatted need the same treatment in the same sweep, so the tree ends up uniformly clean. I'll make the formatter configuration the single source of truth. If the build or CI has a format step, it should probably start checking so the layout doesn't drift back. That still needs a look.

Nothing new needs a test, because the behaviour is meant to be unchanged. The existing suites already pin down what matters. `KeyTranslation` covers the arrow keys, the editing block (`0:71` through `0:83`), function keys and control characters. The speaker timing and wave tests, and the maze file tests, should all pass untouched after reformatting. A formatter check run against the tree, reporting no differences, is the real guard for this change.